Register files written on Linux end their lines with a lone LF. The reader treats that LF as an ordinary character, so such files do not open properly. Saving can also write a line longer than the reader accepts, which makes a file the program cannot load again. Both should be fixed: LF-ended files should load, and over-long lines should be refused with a clear message.

Right now splitLines ends a line only at CR. It looks for the next '\r', treats a following '\n' as part of that line end, and treats any other LF as data, which is what the header comment promises. That breaks files written on Linux. I'll make any of CR LF, a lone CR or a lone LF end a line. Since the program never writes a lone LF in a cell, no saved data is lost by this, and the header comment has to say so. The length check against maxLineLength stays, applied at whichever terminator is found first.

On the writing side, appendLine only refuses a field that has a character the file cannot carry. A line longer than maxLineLength would be written and then rejected on the next read. So Unwritable gets a lineTooLong flag. appendLine counts each saved field's length plus its ';' and, if the total is over the limit, appends nothing and reports the line. RegisterWriter maps that to a new LineTooLong outcome, and SaveMessages reports the row and the limit. The fuzzer should check that any row over the limit is refused with lineTooLong set and leaves the buffer untouched. It should also check that LF, CR and CR LF all split lines the same way.